Pages with many pictures fetch every picture as soon as the page is read, whether or not any of it is on screen. On a long page this wastes bandwidth and memory, and the pictures the reader is actually looking at wait behind ones far below. The web view should instead let the page know which part of it is visible, both when the page is first placed and each time the reader scrolls, so that pictures near the visible area are fetched first and the rest only as they come close.

Today the web view holds a plain ui::ScrollView and does nothing when its content offset changes. placePage sizes the page view and the scroll view's content, and that is the last the page hears from the view. Meanwhile Page::make asks the container to fetch everything queued before laying out off the main loop, so the page has no notion of what is visible. It cannot prefer nearby pictures because nobody tells it where the reader is. The page side is moving to fetching near a shown region, so the view has to supply that region.

I need a hook on scrolling. I plan a small private ScrollView subclass that overrides contentOffsetChanged and calls a std::function. A new method, showPart, takes the scroll view's bounds, divides the origin and size by the page view's scale to get page coordinates, and passes that rect to Page::show. It returns early when no page is attached. placePage also calls it, so the first layout and every relayout or resize report the visible part, not only scrolls. The callback captures a raw this, because the constructor cannot hand out a weak pointer to itself. The scroll view is a subview of this view, but something else could still hold it, so the destructor clears the callback before anything else.

A second gap shows up here. Page::make has no way to learn that a load has been overtaken, so a stale page would still be read and laid out on the main loop, and with pictures now fetched during reading, it could start fetches too. commit will pass a predicate built on the weak pointer and generation_, the same pattern the ready callback already uses, so Page::make can check it before doing main-loop work. The header comment and a declaration for showPart need updating as well.

A test should scroll a loaded page and check that Page::show receives the bounds divided by the scale, including at a scale other than one. It should also check that destroying the view and then moving the scroll view calls nothing, and that a load overtaken by a newer one is never read or shown.